A reader that must not create anything, such as a console or agent tool, cannot tell whether a bucket of a given name exists without opening it, and opening makes the bucket. It needs a way to ask whether a bucket was ever opened in the file, of any kind, with nothing written.

Today the only way in by name is ClaimBucket, which returns an id and probably registers the name when it is missing. So a read-only caller would create buckets as a side effect just by looking. I want a plain existence check that reads one snapshot through ViewPrepared and selects the id from buckets by name. The queue side is getting a similar non-creating path, LookAtQueueState, which refuses names never opened. For buckets, returning a bool is enough: the caller checks first and opens only if the answer is yes.

The call still goes through Admission, so a store that is closing refuses it like any other call. A missing row, sq::ErrNoRows, must come back as false and not as an error. Any other read error must come back as a failure and must not be mistaken for "absent". The bucket's kind is not checked. Tests should pin down four things: false for an unknown name; true after a claim; no row written by the call; and an error on a closed store.